Enumerator values and the maximum enum index are carried as `long`, so their width depends on the platform: 32 bits on Windows and 64 bits on Linux. The bit-enumerated maximum is also a `long`, which makes a full 32-bit mask such as 0x80000000 a sign question rather than a plain bit pattern. The enumerated tests should state fixed widths for values, maximum indices and masks, so that the module and its tests mean the same thing on every platform. Enum values should be signed 32-bit, and bit masks and their maximum should be unsigned 32-bit.

The enumerated tests collect enumerator values through `valuesOf`, which pushes each `CDDEnumerator::getValue()` into a `std::vector<long>`. Every expected list in the cases is also `std::vector<long>`, and so are the `maxIndex` and `maxBitIndex` fields in the case structs. The bit-enumerated cases write the top mask as `0x80000000L`. On Linux that literal is a positive 64-bit long. On a 32-bit long it does not fit and gets promoted, so the same source means different things depending on the build.

The cause sits in the types the tests mirror. `CDDEnumerator` stores its value as `long`, and `CDDType` keeps `maxEnumIndex` and `maxBitEnumIndex` as `std::optional<long>`. The row table likewise holds `Enumerator::value` and `EnumeratedRow::maxIndex` as `long`. These are moving to `std::int32_t` for enumerator values and the enum maximum, and to `std::uint32_t` for the bit maximum. The row's `maxIndex` becomes `std::uint32_t`, because it carries either the largest value or the largest mask as a 32-bit pattern. `apply` then casts it back to `std::int32_t` for `putMaxEnumIndex`. The tests could stay as they are and still compile, since `valuesOf` would still build a `std::vector<long>` and every `EXPECT_EQ` would still compare like element types.

I could keep `long` in the tests and rely on conversions, but that would hide exactly the difference I want pinned. So the tests change to match the new types. `valuesOf` returns `std::vector<std::int32_t>`, and every expected value list uses that type. Enum `maxIndex` in the case structs becomes `std::int32_t`. The bit case's `maxBitIndex` becomes `std::uint32_t`, and its top mask is written as `0x80000000u`, which matches `maxBitEnumIndex()` exactly. The Recording test elsewhere already asserts that masks are full 32-bit patterns. Comparing against an unsigned literal keeps that test consistent with this one.

The diagnosis test formats codes with `snprintf` using `%03ld`. Once the vector element is `std::int32_t`, that format no longer matches the argument on every platform. I switch to `%03d` and pass `static_cast<int>(codes[i])` explicitly. The codes are small, so the cast loses nothing, and the `E%03d: ` prefix text stays the same.

Some loops still build expected lists with `long` counters, for example the manufacturer list from 1 to 113 and the table point selectors from 1 to `c.highest`. Pushing those into an `int32_t` vector narrows implicitly but exactly, since the values are small, so I leave them alone. The `Case::code` field in the diagnosis-helps test stays `long`. It is compared against `int32_t` codes, which works under normal promotion.

What the tests should pin down is unchanged in content. Each row still yields the same values in the device's order. Identity, static and lock-gated rows keep their max indices. The bit rows 146 and 147 report a maximum of exactly 0x80000000 as an unsigned pattern. Repeated calculation still yields one list rather than two. Only the declared widths change, so any mismatch shows up as a value failure rather than a platform difference.